Download bookkeeping reaches the database through global static calls today. Each download manager reads and writes its records without any owned connection. The TV side, meanwhile, keeps its own store or borrows the library's, so there are several routes into one database and the lifetimes are unclear. We want download records to go through an explicit store that the caller owns, and we want one shared store per application. Every place that builds a download manager, including tests and benchmarks, should supply that store. Then it is clear which connection a manager writes through and when that connection goes away.

At present the manager is built as DownloadManager(&network) and does its persistence on its own. The tests reach it through static calls such as DownloadRecords::allRows(). Engines already shows the problem. playPositionStore() returns the library's store if a library exists, and otherwise lazily makes a separate LibraryStore for the TV. Which connection is in use depends on construction order. I am giving DownloadManager a second constructor argument, a DownloadRecords built over a LibraryStore. In Engines, store() and downloadRecords() will be lazy and shared. The Library, the TV and the download manager all take that one store, and playPositionStore goes away. I considered keeping the static DownloadRecords and only giving it a store internally, but that keeps the hidden global. Passing the store in makes the owner explicit.

Teardown order matters. In the Engines destructor, downloads, project and library are reset before records, then store, then network. That way nothing outlives the store it writes through. Tests that hold these objects as members need the same care. The autoupdater test declares m_store, then m_records, then m_downloads. Members are destroyed in reverse order, so the manager goes first. In stack-local setups like this GUI partial-playback test, store, then records, then manager are declared after the NetworkManager. Locals are destroyed in reverse, so the manager is destroyed before records and store. The store is opened on Library::databasePath(), so the database must already be initialised before the store is constructed. In this test that probably happens earlier in the setup, but I should confirm it.

Every construction site has to change: this test, the throughput and memory benchmarks, the autoupdater test, and the manager unit tests, which now use a fixture's records(). In this file the change is just the three-line setup plus the two includes. The reformatting of the ffmpeg call and the connect line is cosmetic. In the manager tests, a download probably now starts only once its record is stored, and that may be asynchronous. So instead of checking that every active download is Downloading right away, I'll assert that six rows are stored and then wait with a QTRY until all five active downloads are running.

The tests should pin down three things. Records land in the store that was passed in, so storedRows() reads through the fixture's records. The five-active-one-queued behaviour still holds once records are written through the injected store. And this playback-from-partial test still opens a card and plays while the file is still downloading, with the manager built over an explicit store.